The integer forms of `LAShistogramBins::add` clamp against bounds stored as doubles. They should truncate each bound toward zero into the integer type and saturate huge bounds at that type's limits. A NaN bound should leave its side unclamped. Nothing tests this behaviour today, and the bound conversion should rely on the project's shared saturating conversion rather than its own copy.

Today `addClamped` turns `clamp_min` and `clamp_max` into T through a local `truncatedBound` helper. That helper returns the `none` value for a NaN bound. It maps anything at or above the negated minimum to T's max, anything at or below T's minimum to T's min, and casts everything else. This is a hand-written saturating truncation. There is probably already a shared `morrowtide::truncateSaturating` next to `saturatingToI32`, so I plan to reduce the helper to a NaN check in front of `truncateSaturating<T>`. I will rename it `integerBound`, with a comment saying a NaN bound clamps nothing. Keeping both the NaN handling and the saturation inside the local helper would just duplicate the shared conversion. This depends on `truncateSaturating` rounding toward zero and saturating exactly as the old code did, which I still need to confirm.

The test should fix the edges for both the int32 and int64 variants. Bounds of ±1e300 must saturate so that INT64_MIN, INT64_MAX, INT32_MIN and INT32_MAX all pass through unchanged. The expected sums are their double values, and INT64_MAX comes out as 9223372036854775808.0. With a NaN lower bound and 5.5 as the upper bound, -1000 stays as it is and 1000 clamps to 5. With -3.5 and a NaN upper bound, INT64_MAX passes through and -1000 clamps to -3, which confirms truncation toward zero rather than a floor. I will also check that each case sets count to 1.